When the output of a tidy file still matches the start of the original and a line break just written is taken back, the output should stay shared with the original. Then an unchanged file comes back as the original itself and is not copied.

In `WorkText::truncate`, one case is handled early. Everything else goes through `truncateOther`. I expect that general path to cost more, or to break the sharing, even when the output is nothing but a prefix of the original. That sequence is common in `writeLineBreak`: write a break, take it back, then call `skipShared` over the source's own break. So I'll add a narrow fast path. It applies when `sharing_` is set, `tail_` is empty and the position is at or before `shared_`. It only pulls `shared_` and `used_` back to the position. I'm not reworking `truncateOther`.

The test should walk through that exact sequence. It appends the first 7 bytes of "<p>\r\n  x\r\n" and truncates to 3. It checks that `size` is 3 and `lastByte` is '>'. `skipShared` at 4 must be refused because that is not where the output stands, and at 3 with length 4 it must be accepted. After the rest is appended, `finish().data()` must be the original's pointer.